The fault matrix runs every exchange under every fault, even where a fault cannot touch an exchange: a late or noisy "?" handshake never reaches a query or a radio read. Those cells pass trivially, pad the table and hide what is really covered. Three faults are also missing: a line that keeps sending stray bytes, a radio module that ignores the escape sequence, and one that answers without "OK". The time bound's allowance is loose enough to hide a slow path. I want irrelevant cells marked as not applicable, the new faults covered, and a tighter time bound.

At present the test loops over every exchange and every entry of Faults() and runs each pair through RunCell, checking the messages the program shows against the exchange's expectation list and that the run stays within its pauses plus read time-outs plus kOverheadMs, which is 3000. A fault of the "?" handshake, such as "late '?'" or "noise", or one of the burn's "D!X" confirmation, such as "no confirmation" or "zero byte in reply", changes nothing for a query or a radio read, yet the cell runs and counts as a pass. One exchange that reads nothing back even carries empty expectations for those handshake and reply faults only so its cells have something to check. That inflates the pass count and makes the printed table look more thorough than it is.

I will give each Fault an optional list of the exchanges it matters for, empty meaning all of them, plus a small Applies check. Cells outside that list are recorded as "-" and skipped. I prefer this over dropping expectation entries from each exchange, because an exchange with no entry would still be run; the knowledge of "where this fault bites" belongs to the fault. Shared lists keep it readable: the handshakes for Burn and Flash, the replies for Burn, Query and the four radio reads and writes, and the radio exchanges alone. The empty expectations that existed only to fill those cells go away.

For the new faults, "noisy line" sets noiseIntervalMs to 7 and applies to every reply. The Burn case needs its own expectation: noise queued during the pause after ESC-DS lands before the "?", so the hundred one-byte reads consume it and the program reports the time-out; going on, the final 1000-byte read fills with noise from the pauses before "D!X" arrives, so it reports no confirmation. The other exchanges it applies to fall back to their defaults, which I still need to check. "module ignores escape" and "module without OK" apply only to the radio exchanges. The printer model has to hand these flags to its Bluetooth and WLAN modules on every Tick, not only once, so that clearing the fault mid-run lets the modules behave again, just as the noise stops.

That recovery step is an edge case: after the faults are cleared, a noisy line may have left bytes in the port's buffer that the next exchange would read as its reply. So after resetting SimFaults I will let the simulator settle, open the link briefly, discard input and close it. This applies only when the port is not gone, since a replugged printer starts clean.

The overhead allowance can come down to 1000 ms; the comment should say it covers the read slices too and that the longest runs overshoot by about 0.3 s, which keeps a real regression in timing visible instead of absorbed. The table also needs adjusting: with fault names now longer than before, a fixed 18-character column either wastes space or misaligns, so each column takes the width of its fault name with a floor of 12, and a "-" legend goes above it.

The test should pin down that every applicable cell still produces exactly its expected messages within the tighter bound, that the Burn cell under a noisy line asks about the time-out and then reports no confirmation, that radio exchanges recover once the module faults are lifted, and that non-applicable cells show "-" rather than passing silently.